At shut-down the script manager's farewell does more than say goodbye. Each script gets "release_all", but commands still queued behind it are also acted on. A button pressed in the last frame can therefore open a screen or load a level after the renderer has let its device go. On top of that, a script whose first step never came gets started by the farewell. The farewell should deliver only the held command and "release_all", and it should run no script that never ran.

Today CPLuaScript::ReleaseAll pushes "release_all" to the front of m_queue and calls Execute whenever m_thread exists. Two things go wrong. First, everything still waiting in the queue stays there, so a script that drains commands in a loop sees "release_all" and then every leftover command, and acts on them with no frame to follow. Second, a script whose coroutine was created but never resumed gets its first resume at the farewell, which runs its start code and builds its screens at the worst moment. My fix is to erase the queue except the back entry when m_current says the script holds a command. That command stays before "release_all", as the farewell has always given it. I then step only when lua_status(m_thread) is LUA_YIELD. I could instead make Execute skip commands flagged as stale, but that spreads the shut-down case into the normal step. I could also clear the whole queue, but that drops the held command the script still expects to see.

The test needs three scripts. A draining one that was sent a command after its last step should end with exactly "started,release_all". A holding one with a kept command and a waiting command behind it should see "taken,release_all". A script started but never stepped should leave `got` nil. The header comments of the script manager and CPLuaScript need rewording to describe this.